When changes to two displays wait for confirmation at the same time, the second request throws away the first display's way back. A revert, or the countdown running out, then restores only the later display and leaves the earlier one in a state the user never confirmed. Each display should keep its own pending restore until the user reverts or confirms. A revert should undo every pending change, the newest display's first. The confirmation alert should appear only once a rebuild finds the display actually showing the change, so that a slow display is not asked about too early. It should not be asked about at all if the change never takes. It should also be possible to drop one display's request, when its change turns out to need no confirmation, without touching the others.

Today the manager holds one `_restoreOperation` and one `_restoreDisplayID`. `requestConfirmation` chains a new operation onto the old one, newest first, only when the display is the same. For any other display it simply overwrites both. The current test `RequestForAnotherDisplayReplacesThePendingRestore` pins exactly that: after a revert, the first `RestoreLog` stays empty. This is the bug. A second display's change silently discards the first display's undo.

I will replace the single operation with an observed vector of per-display entries, each holding a display ID, an operation and an optional predicate. The entries stay in the order of each display's first request. A repeat request for a display already in the vector wraps its operation the way the current code does: the newer operation runs first, then the older one. Its predicate is replaced with the newest one, since the display has its say once it shows the newest change. A revert walks the entries from the back, so the newest display is undone first. `restoreDisplayID` keeps meaning "the display of the newest change", which is what the alert can point at. I could keep the single operation and fold every display into one chain. But that loses the ability to ask per display whether something is pending, or to drop one display's entry, so a list is the better fit. `hasRestoreOperation()` becomes "the list is not empty", and I add an overload that takes a display ID.

The predicate, a `ChangeShown` taking a `Display`, covers displays that are slow to take a mode, or never take it at all. `confirmIfNeeded` has to consult it against the display as the current map holds it. If the change is not yet shown, the alert stays down and the entry stays pending. Once the alert is up, it stays up even if a later rebuild finds the display no longer showing the change. Otherwise the countdown could flicker away mid-decision. An entry with no predicate behaves as before.

`dropConfirmation` removes one display's entry, but only while the alert is not up. Pulling an entry out from under a visible countdown would change what "Revert" does after the user has seen it. It must also reset `restoreDisplayID` to the last remaining entry, or clear it if none remain. The early-return branch in `confirmIfNeeded` now tests the list instead of the ID and operation pair. Callers that request confirmation for mode changes probably want to pass a predicate, and that still needs a look.

The tests should pin the following. Two displays both stay pending, and the newest display is reported. After a rebuild and 15 seconds of countdown, the restores run in the order 3 then 2, and the manager is idle. After `completeOperation`, a revert restores nothing. With a predicate returning false, a rebuild shows no alert and the entry remains. Flipping it to true brings the alert up with a countdown of 15 seconds, and flipping it back does not take the alert down. Dropping display 3 leaves display 2 as the reported display and as the only one reverted.